The lister now reads BMP V4/V5 headers and every kind of JPEG (EXIF, Adobe, plain, progressive and others), not only baseline JFIF. Nothing checks how much memory zarls uses when those headers claim enormous sizes. Examples are a BMP V5 whose file size, offset and dimensions are at their limits, or a JPEG whose segments claim more bytes than the file holds. We want a test proving zarls still lists such files from their headers alone, with the right line for each, and stays within a few megabytes of memory whatever the fields claim.

This test file already runs programs over large sparse files and checks peak RSS, but only with images that contain holes. The newer header readers take many more fields as numbers: the BMP V5 width, height, planes and bit count, and the JPEG segment lengths and frame dimensions. A reader that sized a buffer from any of those, or read a whole claimed segment into memory, would go unnoticed by the fixture tests, which only compare listing text. So I want an end-to-end check that spawns zarls and measures its memory, next to the sparse-gigabyte test.

I build the files inline rather than reuse the hostile fixtures from the other test, because here I need exact listing lines and a memory bound for a single zarls run. I use a small little-endian helper for the BMP fields. The V5 header gets file size and offset 0xFFFFFFFF, header size 124, width 0x7FFFFFFF and height 0x80000001, and is padded with 0xFF to 138 bytes. The JPEG starts with an APP1 whose length is 0xFFFF, and I fill it exactly with "Exif\0\0" plus 65527 bytes so it is a real segment of that size. Then comes a progressive frame with precision 16, dimensions 0xFFFF by 0xFFFF and three components. It ends with an APP2 that claims 0xFFFF bytes but holds only two more bytes after its length, so the walk has to meet a claim past the end of the file after the frame is already found.

A ZARLS.CFG maps the BMP and JFIF kinds to their extensions, and zarls runs with -w in that directory with RSS measurement on. I pin the exit status, the BMP line "WINBMPV5 E?T--   138 2147483647 x 2147483647, 224 bit" and the JPEG line "EXIF     -P    65564 65535 x 65535, 3 @16". The height line checks that 0x80000001 is shown as its absolute value, 2147483647, and the JPEG line checks that the progressive flag and the 16-bit precision come through.

The bound is peak RSS below 16 * 1024 KB. That is well above what zarls needs normally and far below anything sized by these claims. The test needs <cstdint> for the helper's std::uint32_t.